Each frame, the outline mask copies the whole screen's depth so it can hide outlined players and gun pads behind the scenery. The mask pass only draws inside a few small regions, so copying the full screen wastes bandwidth. The copy should cover only the screen area the mask pass can actually touch.

Right now `captureDepth()` flushes the batch, makes sure the mask exists, and calls `screen::copyScreenDepth` over the full `maskWidth` by `maskHeight`. Drawing an outline at all forces a full-screen depth blit. Yet everything the mask pass draws is players and gun pads, and their boxes can already be marked on an Outline with `markBox`. So I'll add an overload, `captureDepth(const Outline& area)`. It takes the screen rectangle of the boxes marked on `area` via `ringRect` and copies only that with `copyScreenDepthRect`. Both overloads go through one private `capture(const Outline*)`, where null means the whole screen, so the MSAA and failure checks and the fallback logging stay in one place.

If nothing is marked, there is nothing to copy, and I'll report success and set `depthCaptured_`. Otherwise the mask pass would pointlessly draw the scenery again. A failed rectangle copy still sets `captureFailed_`, the same as a failed full copy. `drawWorld` needs to build an area from the outlined players and pads and use the new overload. A test should check two things. First, a body half behind a wall is hidden in the mask only where the wall is. Second, both an empty area and a marked area return true, and the mask outside is cleared.